A death test that runs the program in a forked child fails under the undefined-behaviour checker. The child ends with normal process exit, so the test framework's teardown runs there after all descriptors are gone. The child should exit with the program's code without running any teardown.

In the death-test child, the helper builds an argv array from aArgs, calls app::RunProgram, and passes the result straight to std::exit. std::exit runs atexit handlers and static destructors, including the test framework's own. In this child, descriptors have probably been closed by the scenario under test, so that teardown does work it cannot do. The undefined-behaviour checker flags it, and the test fails for reasons unrelated to the behaviour it is checking.

I'll keep RunProgram's return value and end the child with std::_Exit, which skips destructors and handlers. Because _Exit also skips flushing stdio, I'll call std::fflush(nullptr) first, so the one-line messages the death tests match on still reach the parent. I'll also add a comment explaining why destructors are skipped. The existing death tests still need to pass, with the same exit codes and matched output, and with no checker report from the child.